A user can today only be started from a single box, so when a motion suspect turns into a user, everything the suspect already saw is thrown away. The new user starts with one bottom height, the height of just that box, and a first box that ignores where the suspect came from. A user started from a suspect should begin with the suspect's depth-box history: bottom heights for every slot it filled, the tallest height those boxes span, and its previous box as the first box. That way tracking continues without a cold start.

Right now User::init takes one Box3D in pixels and depths. From it the user gets its bottom row's height, the body height and the first box. A suspect keeps a ring of User::kHistory depth boxes with a current index and a full flag. Through that overload a user sees none of it, so m_bottomY holds one entry, m_height comes from a single frame, and the history index doesn't match the suspect's. I want a second init that reads the suspect directly. I make it a template over any type with currentIndex(), isFull() and boxesDepth(). That keeps the header free of the suspect's class and lets a small fake drive the test. Calling the box overload in a loop would be wrong, because each call reinitialises the user.

The body calls the shared Init and sets m_historyIndex to the suspect's current slot. For each slot up to current, or up to kHistory - 1 once full, it converts max.y at max.z into m_bottomY[k]. It converts min.y the same way, subtracts the bottom height, and keeps the largest difference as m_height. The first box is the slot before current, which wraps to kHistory - 1 when current is 0. The centre history stays unwritten, and I note that in the declaration's comment.

The test needs to pin down several things. When not full, the slots after current stay zero. The height is the maximum over the filled slots only. When full, slots past current count too. The first box wraps to slot 99 at index 0. And the new user still reports isNew().